Two test files each carry their own identical copy of a small reader for .plt result tables (a header row of column names, then rows of numbers). Keep one shared reader that both files use, so the two copies cannot drift apart and any later test can reuse it.

Right now this test file and the examples test each define an anonymous-namespace Table struct (header words plus rows of doubles) and a read_plt function. The function reads the first line as whitespace-separated names, then parses each later line into doubles and skips lines that yield no numbers. The copies match line for line, so the cause is plain duplication. Keeping the tables in each file would invite divergence, for example if one copy later learns about a new column format. I'll move the struct and reader into a shared plt_table.h header and include it from both files.

The local <fstream> and <sstream> includes here then become unused and can go. The other file still writes examples with std::ofstream, so it keeps <fstream> and drops only <sstream>. The header must pull in <fstream>, <sstream>, <string> and <vector> itself. Its definitions need to be inline, or inside an anonymous namespace, so that linking several tests together does not break the one-definition rule. Behaviour stays identical, so the existing tests that read these tables act as the check: a missing file still gives an empty Table, and blank lines are still skipped.